Today an .xls workbook can only be read from its first sheet. Users whose data sits on a later sheet have to re-save or reorder the file by hand. The same need exists for xlsx, where the reader also stops at the first sheet. The goal is to let a user pick which sheet to read, by its name as it appears in the workbook, hidden sheets included. The tool should also be able to list the sheets a workbook offers. Old Excel 2.x–4.0 files hold one sheet and should still work.

The globals reader handles BOUNDSHEET records but keeps only the first one. It records firstSheetOffset and firstSheetType, skips the visibility byte, and ignores every later record and every name. Since ReadXlsFirstSheet reads from those two fields, nothing downstream can learn that a second sheet exists or what it is called. The fix is to record each BOUNDSHEET as an entry in a new sheets vector on XlsGlobals, holding offset, hidden flag, type and name. I keep firstSheetOffset and firstSheetType filled from the first record, because the old-BIFF path still reads from firstSheetOffset. The first-sheet reader becomes ReadXlsSheet, which takes the chosen sheet.

The name needs care. In BIFF8 it is a short unicode string: a length byte, then an options byte whose low bit means UTF-16, then the characters. I widen them into a u16string and convert that to UTF-8. Before BIFF8 the name is a plain byte string in the workbook's code page. That charset is only known once all the globals are read, because CODEPAGE or FONT may come later. So I store the raw bytes and decode them with DecodeByteText in the finishing step, after the charset is chosen. I read the name last and push the sheet before reading it. That way a record cut short inside the name still yields the sheet, with its offset and type, and no name. A hidden first sheet still counts as first. The NoSheets check stays tied to sawSheet_.

Tests should cover: a BIFF8 workbook with compressed and wide names; a BIFF5 workbook with non-ASCII names under a later CODEPAGE; a hidden first sheet; a record truncated inside its name; and choosing a later sheet and getting its cells.